Mesh booleans can go wrong when one mesh has sliver triangles lying in a face of the other. A tessellated sphere around the origin resting on the top of a box is one example: at the lower pole its corners differ only by rounding. The search that pairs near-parallel triangles of the two meshes misses some pairs that IntersectTriangles itself treats as parallel. As a result, the boolean result for this case can differ from the plain pipeline. Every pair that IntersectTriangles might treat as parallel must be found, in both operand orders.

SliverPartners takes each triangle's unit normal from UnitNormal and looks for partners in the other mesh among triangles sorted by the x of their normals, within 2e-8 of x or of −x. Parallel then keeps a candidate if the cross product of the two normals is shorter than 1e-8, which is the same cut IntersectTriangles uses. The trouble is that the two computations do not round alike. UnitNormal scales by the reciprocal of the length, n * (1.0 / Length(n)). For sliver triangles, whose normals come from nearly degenerate cross products, a cross length just under 1e-8 in IntersectTriangles can come out just over it here, and the pair is dropped.

I'll make UnitNormal divide each component by the length, which is probably closer to how IntersectTriangles normalises. Matching the rounding exactly is fragile, though, so I'll also widen Parallel's cut to 2e-8. The search then collects every pair IntersectTriangles may call parallel, plus a few extra that the later steps must tolerate. Widening the cut is safer than tightening the x window, because an extra candidate costs only time while a missed one costs correctness.

The x window has to grow with the cut. Unit normals within 2e-8 of parallel, or of antiparallel, differ in x by about that much. So I'll use 3e-8 on both sides of the lower_bound and the loop bound, and update the comment that states this bound. The antiparallel case is already covered by searching around −x.

A test should build a sphere about the origin whose lower pole sits in the top face of a box, and check that both operand orders match the plain pipeline.